In the ResultStoreThreads test ListHoldsOnlyTheNewestRun, the call that registers the change listener sits on one line that runs past the project's line-length limit. It should be wrapped to fit the formatting style so the test source stays consistent and passes format checks, with no change in behavior.

Today the test passes a lambda to store.SetChangeListener on one long line. The lambda captures notified by reference, takes a lookup::StoreChange, and bumps the atomic counter with a relaxed fetch_add. That line is much longer than the rest of the file. It probably breaks the column limit that the formatter enforces, so a format check would flag it or rewrite it. The fix is only about layout: break after the opening parenthesis of SetChangeListener and put the whole lambda on the next, indented line. That is the break a clang-format-style tool would probably choose itself.

I am not rewriting the lambda into a named local or changing the memory order. Either would change more than formatting and would need its own reasoning. The behavior stays identical, so no new test is needed. The existing test should still build and pass unchanged.